The log config loader rejects any document that uses a buffered, rollingfile, smtp or conn output, even a well-formed one, because those writers have not been hooked up yet. Now that those writers exist, a config using them should load. Only documents that break a writer's own rules should be refused, and the error should name the element and the specific problem.

Today the InvalidDocuments table in the LogConfig tests lists four documents as invalid only because their writers don't exist yet: a buffered wrapping a console, a rollingfile of type size, a bare smtp, and a conn to 127.0.0.1:9. The expected errors are just the element names. Once the loader builds these writers for real, the first, second and fourth of those documents are probably valid or close to it, so they can't stay as "invalid" cases. I'll replace each with a document that breaks one of the writer's own checks. For buffered, size="0" should give an error saying attribute "size" must be above 0. For rollingfile, I'll leave out maxsize, which should report a missing attribute "maxsize". The bare smtp should report a missing attribute. For conn, tls="yes" should be rejected with text saying attribute "tls" is "yes". The full coverage belongs in tests/logwriters. Here I only pin that the config path passes each writer's error through, prefixed by its element.

The rollingfile case should use a filename under {dir}, so the test doesn't write outside its temp directory. That matters because the rolling writer will make parent directories. This is also why the shared directory helper is changing. makeDirectories in the file writer now probably returns an errno. The log-files side becomes makeDirectoriesFor, which calls it and turns a nonzero errno into an Error starting with "mkdir " and the path. Callers of the old name still need a look.